The picker's replaceable clock, set through SetClock and read through Today, exists mainly so a test can fix the starting day. It is global mutable state that adds complexity for little benefit. A new picker should simply start on the real current date, with no override hook.

A new TDateTimePicker currently takes its initial date from Today(), which asks a clock that SetClock can replace. SetClock(nullptr) restores QDate::currentDate(). The only user of this hook appears to be PickerTest's StartsOnTheClock test, which installs a fixed 2023-12-31 clock, checks that the picker and Today() report that date, and then resets it. I want to drop the hook and have the picker read the system date directly. Since that test exists purely to exercise the hook, it goes too. Rewriting it to compare against QDate::currentDate() would be flaky if a run crosses midnight, so I am not keeping a replacement.

Other places that call SetClock or Today still need a look. Those functions and their declarations go away elsewhere, and any remaining callers probably need to call QDate::currentDate() instead. The other picker tests, such as the format test expecting 2024-02-29, should not depend on the clock. I still need to confirm that none of them call SetClock.